The headless simulator can only replay keys from a hand-written input script, so exercising a level or a whole run means writing one by hand for each scenario, and any gameplay change breaks the script. I want the simulator to be able to play by itself, steering and firing as a computer pilot, from the title screen through a run or a single level. I also want a way to write out the keys that were actually pressed as a script that can be replayed later with --input. That gives us reproducible long runs without hand-authored scripts and lets a good autopilot run become a fixed regression input.

Today main parses --level or --run plus valued options, resolves paths relative to where it started, opens a session and runs, then optionally writes a trace. The only source of key presses is options.input, read from the --input file. Nothing can react to what is on screen, and nothing records what was pressed. I'll add two flags: --autopilot, which takes no value, and --save-input with a path. --autopilot goes beside --run in the value-less branch of the parser. Rather than a second if, I'll pick which bool to set by the argument, which keeps the "missing value after" check unchanged for every other option. Both flags go into the header comment and the usage string.

The pilot lives in its own module. I'll hold a pilot_hands object in main and hook it into options with attach_pilot before the session starts. The run code already gains a watch_flip callback on sim_options, called on every flip even with no frames directory, so probably that is how the pilot gets to see each frame and press keys. --autopilot together with --input makes no sense, because two sources would fight over the keys, so that pair returns usage with a message. The save path goes through the same absolute() helper as the trace path, since the session may change the working directory.

One edge case is a whole run with no --max-frames. The pilot is meant to leave the run from the title by itself. If it never gets there, the run would go on forever, so when autopilot and whole_run are set and max_frames is negative I'll cap it at pilot_run_frame_limit. An explicit limit from the user is left as given.

For saving, after a successful run I'll write key_log_script(run_key_log(...)). The source is the pilot's recorded hands.log when autopilot is on, otherwise options.input. That way --save-input also works as a way to normalise a manual script. Nothing is written when the run reports an error, because that path returns early.

A test should pin these down:
- --autopilot with --input is rejected with exit code 2.
- A --run --autopilot run ends within the frame cap.
- Replaying the saved script with --input reproduces the same summary as the autopilot run that produced it.